Starting the main window builds the velocity graph's chart, the limit table panel and the "Set points" dialog right away, even though most sessions never open them. Startup should pay nothing for these tools until the user first asks for one, with no change in behaviour once they are shown.

Today the VelocityGraph constructor creates its TRChart, named RCVelocity, hidden and parented to the form. StudyTools does the same with the LimitTablePanel and the SetPointsDialog. That is three widgets built at every start, each paid for even when never used. I move the chart setup into a private createChart and start FChart as nullptr. setShown calls createChart the first time the graph is shown. shown() reads false while there is no chart, so a hidden graph still takes no room and draws nothing.

The trace must not depend on the chart. measured() runs on every display update, so I need to check that it only fills FTrace and FLast and never touches FChart while the chart is null. Otherwise the measurements taken before the first show would be lost.

The chart() accessor now returns null until the graph is shown, and its comment says so. Tests that use it should show the graph first.

In StudyTools, the table is made when it is first shown, and at that moment it is told which profile and time to follow. The dialog is made the first time setPoints runs. A test should check that a fresh start has null pointers and that showing the graph later still draws the earlier trace.